The contour and region legacy loaders each keep their own copy of the reader for the field-less version 0 base class. The two copies differ only in the source name and error number, and each repeats the same visited-mark caveat. I want that logic written once, so the two loaders cannot drift apart on how the base level is read.

Today sgContourBase and sgContourBase2 each derive virtually from sgPersistent and sgRepBase. Each overrides dispatchSerialize to call sgcntr::passVersionZero with its own source string and number ("cntr/contour", 890 or "cntr/region", 812), and then calls sgPersistent::dispatchSerialize. Each also carries a comment explaining why it sets no visited mark. One reader object serves every legacy record of an archive, so a mark would make the second such record in a pass skip its own base level. That rule is subtle, and having it in two places invites one copy to gain a setVisited call later.

I'll put a shared class in the sgcntr helpers next to serializeVersionedLevel. It takes the source and number in its constructor and does the version-zero check and the sgPersistent level, with the no-mark rationale documented once. Both local classes shrink to a constructor that passes their pair. I keep the local class names because the lazily created reader objects probably refer to them. A test should load two version 0 contours, and likewise two regions, in one archive pass. It should check that both read correctly and that a nonzero version byte still raises UnknownVersion with the right source and number.